When an archive encrypts its file names, the names a user selects or adds should stay out of sight. Today, any name that cannot go into 7-Zip's list file, because it holds a line break or bytes that are not UTF-8, is put on 7-Zip's command line, where every local user can read it. This happens for extracting, printing, testing, adding and deleting entries. For such archives the operation should be refused before 7-Zip runs, with a message that names the entry and explains why. Archives whose names are not encrypted should keep working as they do now.

At present every 7-Zip operation that takes names (extractNamed, printEntries, test, add and remove) wraps them in a SevenZipNameList and passes names.names() and names.switches() on to the argument builders. Most names go through a list file. A name the list file cannot carry, judged by ToolListFile::carries, probably because of a newline or bytes that are not UTF-8, lands among the process arguments. For an ordinary archive that is acceptable. For an archive whose names 7-Zip encrypts, it defeats the point: a name the user wants hidden becomes readable by any other local user for the length of the run.

I don't want to stop using the command line for these names in general, since that would break archives that hide nothing. I also don't want to rewrite such names, because a changed name no longer matches the entry. So the check needs to know whether this particular archive encrypts its names. I'll add a private helper, refuseHiddenNamesOffList, and call it first in each of the five operations. It looks for the first name that ToolListFile::carries rejects and returns at once if there is none, so the common case costs nothing extra and starts no extra process. Only when such a name exists does it run listTechnical without a password. 7-Zip asks for a password before it lists names it encrypts, so a listing that fails while encryptionIn reports encryption as shown means the names are hidden. In that case it throws ArchiveError::commandFailed. The message quotes the offending name and says it has a line break or non-UTF-8 bytes, could only be written on 7-Zip's command line where other users can see it, and so nothing was run. A successful listing, or a failure that shows no encryption, lets the operation go ahead unchanged.

In remove, the check has to come before the loop that adds the "a/" folder forms, so it sees the names the caller passed. Quoting only the first offending name is enough to explain the refusal.

The same pass changes add. Its last path parameter becomes editedArchive: 7-Zip now writes the new archive to a fresh file and leaves the original untouched, rather than writing into a work folder and replacing the archive. The header comment should say this. The edit service probably does the replacement itself now, and InfoZipTool gains its own add that writes to an editedArchive too. Alongside this I'll add a static isZipCrypto. It reads the "Method" value of a ZIP listing, such as "ZipCrypto Deflate", and checks whether its first space-separated word is exactly "ZipCrypto". That lets the caller send ZipCrypto additions through zip wherever zip is installed, because 7-Zip only writes ZipCrypto with an ASCII password. remove keeps its workFolder parameter. Its callers, and the other callers of add, still need a look to be sure they pass a new file path and not a folder.

Edge cases: an empty name list and a list of names that are all carried both return before anything is listed. An archive that has only its data encrypted lists fine without a password, so it is not refused. The check runs the listing with the caller's cancellation token, so cancelling during it behaves like cancelling any other run.

Tests should cover these cases. A 7z with encrypted names and an entry name containing a newline must throw from each of the five operations before any extraction or edit run starts, and the message must contain the name. The same name in an archive with plain names must go ahead. Names the list file carries must not trigger a listing at all. isZipCrypto should return true for "ZipCrypto Deflate" and "ZipCrypto", and false for "AES-256 Deflate", "Deflate" and an empty string.